The document reader's source mixes three different jobs: the SIMD byte searches, the bracket table that matches opening and closing brackets, and the parsing itself. Because of this, the subtle bracket-matching rules can only be tested indirectly, by parsing whole documents and comparing the text written back. That makes failures hard to trace and the reader hard to read. The byte searches and the bracket table should each stand on their own and be testable directly. The reader's observable behaviour must stay the same on every document, including malformed ones.

Today the reader file defines its own SSE2 helpers. structuralMask and lowestSetBit find bytes, and findByteIn, findElementStop and countOpeningBrackets search and count with them, each with a scalar tail. DocumentReader also owns the whole bracket table. That covers the BracketMatch entries with open, close and slots, kNoPosition, the kSlotHasChild flag, 256 inline entries with a heap fallback sized by countOpeningBrackets, a lazily built table, and a cursor-driven lookup in tabledMatch that falls back to lower_bound. buildBracketTable is a single pass that keeps one linked stack per quote phase. It has a fast block path when no backslash touches a 16-byte block and a slow per-byte path otherwise.

The cost is that the two-phase quote logic, the clearing on a closing bracket of the wrong kind, and the slot counting can only be checked by parsing whole documents. The reader test table carries rows like an escaped quote inside an array, or an unbalanced brace inside an object, mainly to exercise the bracket matcher. I want that matcher in its own header as a class template over the position type. It would be built from the text and answer one question: the entry for an opening bracket, if any, with its close and its slot count. Then it can be tested on its own, and the reader becomes plain parsing.

I considered keeping the table inside DocumentReader and giving tests friend access. That keeps the coupling, and the SIMD helpers would stay buried in a file that also does parsing. Splitting the byte searches into a separate header is what lets the table and the reader share findByteIn, findElementStop, the bit helpers and, probably, kNone without duplicating them.

The reader should then hold a BracketTable<Position> constructed from the text. elementBound and memberBound will call find and use slotCount() in place of masking kSlotHasChild by hand. tabledClosingBracket will compare against the table's kNoPosition, so that constant has to be reachable from outside. scanForClosingBracket stays in the reader, because a failing scan must still push its unmatched marks onto m_stack. I still need to check that the new class keeps the lazy build, so that documents that never look up a bracket pay nothing for the table, and that it keeps the ascending cursor with its reset when a lookup goes backwards. The includes follow the move: <memory> and the intrinsics headers leave this file, and <string> comes in for trimString. I will also instantiate the large-document reader with uint64_t rather than std::size_t, so the template's position type names an explicit fixed width alongside uint32_t.

The edge cases all need to survive the move unchanged. These include a quote at position 0; a quote preceded by a backslash, which does not toggle the phase; blocks where the previous block ends in a backslash, which must take the slow path; a closing bracket of the wrong kind, which clears only its own phase's stack; a closing bracket against an empty stack, which ends nothing; unmatched brackets at the end, which get kNoPosition; and documents with more than 256 opening brackets, which switch to heap storage.

The bracket-focused rows can then move out of the reader tests into a dedicated test. That test should pin close positions and slot counts directly for those cases. It should place quotes, backslashes and brackets across 16-byte boundaries so the SIMD and scalar paths are compared, and it should cover the inline-to-heap threshold. A few combined rows should stay in the reader tests, such as the shared nesting stack and the quoted "]" case, to check the wiring end to end.